The number fields in the "Parameters" dialog accept any text strtod turns into a double, infinities included: "1e999" is taken as infinity, and so is a 15-digit number just above the largest double. At the same time, the dialog writes texts it cannot read back. Stepping or k compensation can leave inf, nan or -0 in the store, and the largest double is written as a 15-digit rounding above it. Typed values beyond the doubles should be refused with the usual "Please enter a number." message. Any text the dialog writes itself should, if left untouched, read back as exactly the stored value, with no message.

Today the parser follows strtod, with the zero rule and the 31-character cut, and accepts whatever strtod returns. For "1e999", "-1e999" and "1.79769313486232e+308" that is an infinity, and the existing test even expects it for the first two. The write side, UpdateData(FALSE), formats values to about 15 significant digits. So the store can hold values whose written text either is not a number ("inf", "nan", "-0") or rounds above the largest double. Once overflowing input is refused, the next UpdateData(TRUE) would reject the dialog's own output. The keystroke-driven exchange in the view would then pop up a message the user never caused.

Narrowing the parser alone is therefore not enough. Widening it to accept "inf" and "nan" would reopen what I want closed: typing infinity in by hand. My approach is to refuse, as typed input, any result that is not finite. Separately, each field remembers the text it last wrote and the exact value behind it. When UpdateData(TRUE) finds that same text still in that same field, it gives back the remembered value and does not parse. This has to be per field and bit-exact. Typing "inf" into the k field is still refused, even when the N field was just written as "inf". The check should also tell -0.0 apart from 0.0 and bring back a NaN, so the test compares with memcmp and not ==. A member changed in code between write and read, like setting m_k to 42 in between, must not matter: the field's text and its remembered value decide.

Edge cases for the test are inf, -inf, quiet NaN, -0.0, max and -max, whose 15-digit text overflows, denorm_min, and an ordinary 0.1. Each must read back exactly, with no message box. On the parser side, "1.79769313486231e+308" should still be accepted as that value, while the ...232 text is refused.

Next to this, the step handlers stop storing non-finite results, so that Ca0 and its step stay at 9.999999999999998e+307 instead of going to infinity. k compensation against a frozen time scale of 0 can still produce inf. That is exactly the case where the remembered text has to carry the value through the next keystroke. In the test file, the unused `inf` constant leaves the first test, and <cstring> comes in for memcmp.